When the recorder closes a connection before sending any of a file's body, the download marks that file as failed straight away. This happens when a kept-alive connection is dropped just as the request goes out. The file was never really refused, yet the save reports it as failed and the delete on the device is stopped. Such a file should be asked for once more before it counts as failed. A file whose transfer is cut partway through should still fail as it does now.

Today each transfer sends one GET. In onFinished, any reply error other than the HTTP-status case ends the job as Failed with the error info. RemoteHostClosedError is treated the same way as a real refusal, even when written is still 0. That is the usual result of the server dropping an idle kept-alive connection just as we reuse it, and a second request would very likely succeed.

I'll move the request setup out of startJob into a send(Transfer&) helper, so the same transfer can be sent again with its job and open file kept. Transfer gets an attempts counter, and kAttempts is set to 2. In onFinished, a retry happens only when the error is RemoteHostClosedError, written is 0 and attempts is below the limit. In that case I disconnect the old reply from this, deleteLater it, and call send again. The written == 0 check matters. Once bytes are in the save file, retrying would need a rewind or truncate. A cut transfer should still fail, and the existing cutAfter = 4000 fault keeps covering that. I won't retry on other errors, because a refused or missing file gives the same answer again. One extra try is enough, and it keeps a server that is really down from doubling the time many times over.

The test adds a third fault: a file closed after 0 bytes, failing on every request. The failure count rises from 2 to 3, and the folder ends with 62 files (60 saved, 2 kept). The file must be asked for at least twice. Qt's network layer may resend each request once on its own, so the upper bound is 4.